File descriptor handling is scattered across the codebase. Some places use raw open/close/mkstemp/fopen, and the file stream class keeps its own int descriptor with a hand-written destructor. I want a single shared file owner that every module uses, so that descriptors are closed consistently and error paths cannot leak them.

Right now TZEBFileStream stores an int fd_ that starts at -1 and declares its own destructor, which probably closes the descriptor by hand. The crypto code has its own PosixFile wrapper. Other places call ::open, ::mkstemp or std::fopen directly and must remember to close on every path. In syncFile, for example, there is a branch that closes only when fd >= 0. The fix is to move ownership into a shared platform-level file type. That type needs openRead, create, open with flags, createTemporary, sync, close, fd() and a stdio variant. If I replace fd_ with a platform::File member, the destructor in the header is no longer needed, and because copying stays deleted the class still cannot be copied.

The source file of the stream now has to use file_ wherever it used fd_, and its destructor definition has to go. The other users switch from PosixFile to the new type, and the TCipherFile forward declaration moves into the platform namespace. Flags such as O_CLOEXEC are no longer passed by callers, so the wrapper probably adds them itself, and I need to check that. Callers also read errno after a failed open, so the wrapper must leave errno intact. Tests should cover three things: the descriptor closes when the stream is destroyed, open failures are reported with errno preserved, and a temporary file is created and closed cleanly.